The main window works badly from the keyboard and hides long totals. Summary labels keep their narrow design widths, so long totals are cut off with no way to read them. In the record list there is no key to add, modify or delete an entry. Return on a focused button does nothing. Tabbing into the list quietly selects the first row. Screen readers get no names for the list or the buttons. Wanted: summary labels use the room they have and show the whole text as a tooltip when it still doesn't fit. The list and buttons should answer the usual keys, and the buttons' tooltips should name those keys. Nothing should be selected until the user picks a row. Every control needs an accessible name.

Today every control in the main window, the summary labels included, is placed at exactly its design geometry. The existing placement test checks the geometry of each control for equality. So a total such as a huge mileage in 透明标签1 is clipped at the design width even when empty space lies to its right. I want each label to stretch up to its neighbour's left edge, or to the frame's inner edge, and never to shrink. 透明标签2 stays at 136 because 透明标签6 already starts inside that width. 透明标签3, 7 and 8 are designed to reach past the frame's edge and keep their 152. The placement test therefore has to relax for QLabel only: same position, same height, width at least the design width. A new test pins the exact widths.

Widening alone will not fit a value like 1.23456789012346E+15 in 透明标签1, so a label whose text still overflows gets that text as its tooltip. The subtle part is which width counts. The frame's border cuts 透明标签7 from 152 to 146 visible pixels, so the test must measure against the smaller of the label's width and the frame's contentsRect edge minus the label's x. Otherwise a text that is clipped by the frame would wrongly count as fitting. The tooltip has to clear again when a short text comes back. The view sets texts in GBK, so the test converts with toGbk before setting and compares against the UTF-8 original.

For keys, Return, keypad Enter and F2 on the list should trigger Modify on the selected row, and Delete should trigger Delete. Insert and Ctrl+N should add. Insert at least must work wherever focus sits, so it is a window-wide shortcut, not a key the table handles. The buttons' tooltips should mention Insert, Ctrl+N, Enter, F2 and Delete so the keys can be found. Return must stay local to the list: with a button focused, Return belongs to that button.

That leads to the button problem. In a plain QWidget window a QPushButton does not click on Return, because autoDefault defaults to false outside a dialog. Making one button default would look like the fix the code suggests, but it would make Return anywhere press that button and fight with the list's Modify. I'd rather install a small event filter on each button. It clicks on Return or keypad Enter with no other modifier and ignores auto-repeat. The test asserts that none of buttons 1 to 4 is default or autoDefault, and that Alt+Return does nothing. The entry dialog needs the same treatment for its OK and Cancel, and a shared helper beside placeControl covers both.

QTableView sets a current index on the first cell when it gains focus by Tab. That shows as a selection the user never made, and Modify or Delete could then act on it. Focus arriving must leave currentIndex invalid and selectedRow at -1, and Down must then land on row 0. The test moves focus from a button with Qt::TabFocusReason and processes events before it checks.

Finally the list gets the accessible name 加油记录 and the five buttons get their captions. Several of these tests send real key events, so I'll add a fixture helper that opens the window, activates it and waits for it to become active. A second helper fills the list with numbered rows.